The side-by-side add benchmark drives the record layer by opening a transaction with `begin()` on one rate and closing it with `commit()` on a later one. That open-ended pattern can leave a transaction running across the benchmark's slice boundaries. The record layer's batched writes are meant to be whole units that open and close within one call, so the benchmark should add its rates that way. This keeps the two sides of the comparison measuring like for like.

Today `layerAdd` walks `from..to`. It calls `file.begin()` whenever `i % batch == 0` and `file.commit()` when `i + 1` hits a batch multiple or the end of `rates`. Nothing ties a batch to the slice that `sideBySide` hands in. If a slice ends mid-batch, the transaction stays open into the next call, interleaved with the raw side's work. The relation manager now runs its work through `f.write(body)` rather than a separate begin step. I'll move the benchmark onto the same shape. Each chunk runs from `start` to the lesser of `to` and the next batch boundary, and is passed to `file.write` as a lambda. The batch grouping stays aligned to absolute indices, but no write outlives its slice. The lambda also returns the first nonzero code from `file.add()`. The old loop ignored that code. Stopping early there probably makes the layer abandon that batch. `write`'s own result is still not checked here, which I'll accept for a benchmark.

In `main` I'll widen the slice handed to `sideBySide` to `max(kSlice, batch)`. The aim is that a slice is never smaller than one batch. Then the layer's whole writes, and probably the raw adder's batches too, are not chopped into pieces smaller than the batch on every slice. Slices are still not necessarily multiples of `batch`, so a batch can still be split at a slice edge. Both sides cut at the same place, though, so the comparison stays even. A check should confirm that every rate from `from` to `to` is added exactly once. It should also cover a final partial batch and a batch larger than `kSlice`.